The converter reports success even when the conversion did not happen. If reading the tape image fails partway, or writing the WAVE output fails (full disk, an unwritable device, a file past what the WAVE length fields can hold), it still exits as converted. It also opens a directory given as image or output, and if the output names the image itself, by the same name, another path, a hard link or a symlink, it empties the image before reading it. Read and write failures should end with an error naming the file and the system's reason. Directories and the image-as-output should be refused before anything is destroyed.

Today each of -i and -o goes through open_named, which calls fopen with "rb" or "wb" and fails with exit_cannot_open only when fopen returns null. Opening with "wb" truncates at once, so "-o in.zkt" after "-i in.zkt" has already emptied the image by the time anything could notice. Comparing names would not help, because "./in.zkt", a hard link or a symlink reach the same file. The reliable test is device and inode from fstat on the open descriptor against fstat of the stream already open on the other side. For that I have to open with open() and without O_TRUNC, check, and only then ftruncate and fdopen. On refusal I close the descriptor and fail. The check is symmetric: when -o comes first, -i is compared against the open output, and the output has been created but stays empty.

Directories pass fopen for reading and only fail later, so I reject S_ISDIR after fstat for both sides. I truncate only regular files, so device outputs like /dev/full still open. A failed ftruncate is also a refusal. The open mode 0666 leaves the umask to decide permissions, as fopen does. The "last occurrence wins" behaviour stays: the previous stream is closed only after the new one is accepted.

For read errors, process_zkt needs to report them, so I make it return 0 on a clean end or the errno of the failed read. main then fails with exit_io_failed, "Error reading" plus the image name, and strerror on a second line, so main has to remember zkt_name. Write errors live in the wave-file code: every fwrite, seek, ftell and the final fclose must be checked, failing with the output's name. I set wav_name from main when -o is parsed. Offsets move to off_t with fseeko and ftello so lengths past 2 GiB are right, and a write that would push the file beyond what the 32-bit RIFF length can describe is refused.

Tests start each case from the image plus a hard link, a symlink and a directory, and check that the image bytes are unchanged afterwards. They cover the image named as output by each of those names, a directory on either side in either order (the output created but empty when -o came first), /dev/full as output and an unreadable /proc/self/mem as input, both ending with status 5. The reason line is checked only for being present, since its text depends on the system.